The Today panel's home controller reaches for global singletons to fetch the alarm feed and to hand the GUID to the tray app. Because of that, the panel can't run against a fake service or opener in tests. The application should be given the client and URL opener it uses and pass them down to the panel's controllers, so this behaviour can be exercised without touching real services.

Right now TodayApplication takes only WidgetDelays. In applicationDidFinishLaunching it builds a shared_ptr HomeViewController, keeps it in m_home, and gives it to TodayPanel. HomeViewController then calls APIClient::sharedClient() and UrlOpener::shared() directly, so nothing above it decides which service or opener is used. I'll have the constructor take a ServiceClient& and a UrlOpener&, store them as references, and forward them into a HomeViewController. That controller now also takes the references plus a QObject parent and drops shared ownership. It gets created with new and handed to TodayPanel, so m_home goes away. Forward declarations replace the HomeViewController one.

References are fine because the caller owns the client and opener and must keep them alive longer than the application. I'll note that in a comment. LoginViewController needs the same pair of dependencies. Every place that constructs TodayApplication also has to be updated. A test should launch with fakes and check two things: the feed fetch goes through the given client, and a stored GUID reaches the given opener under the tray application id.